In ConversationListener::acceptAll, the server library can now report an accept outcome where it has already closed the connection itself. Such an outcome currently falls through to the code that registers a new connection. It should be skipped, and the listener should keep accepting whatever else is waiting.

Right now acceptAll loops on server_.acceptOne() and switches on the outcome. It returns on nothingWaiting and on failed. On outOfDescriptors it complains, disables acceptNotifier_ and re-enables it after server::acceptRetryDelay. On connection it breaks out of the switch and goes on to use accepted.number and check connections_ against server::connectionLimit. The switch has no default. Any outcome beyond those four, such as one where the library dealt with and closed the socket itself, probably reaches the registration code with a number that means nothing.

I'll turn the switch into an explicit chain. The out-of-descriptors handling and the two early returns stay as they are. Only a real connection gets past them, and anything else continues the loop, because the library already closed that socket and more sockets may be waiting. The loop still ends on nothingWaiting. A test should check that a library-closed outcome registers nothing, that a connection queued behind it is still accepted, and that running out of descriptors still pauses and resumes accepting.